Downloads are about to run in parallel on several worker threads, all sharing one RunControl. Today IsParked reports the control as parked as soon as any single thread is waiting out the pause, even while other workers are still mid-download. The pause should count as having taken hold only once every worker that runs under the control is held. Otherwise callers trust a pause that has not yet stopped the work.

At present RunControl keeps a single counter, parked_, that ParkWhilePaused bumps while a thread sits out a pause, and IsParked returns true whenever parked_ > 0. With one worker that is exact. Once the job builds a DownloadPool when parallelDownloads is above 1, one parked worker says nothing about the others. The control has no idea how many threads are working under it. Scope already marks a thread as running under a control by setting currentControl, so I can have Scope count too. I store the control in the scope, and under the control's mutex I raise workers_ in the constructor and lower it in the destructor. I skip the count when the control is nullptr. IsParked then becomes parked_ > 0 && parked_ >= workers_. That keeps the old answer when no Scope is open, because then one parked thread is enough. It also keeps "not parked" when nobody waits at all.

I chose this over having the pool report its own thread count. Every worker already goes through a Scope, and RunLoop's own thread is one of them, so the count stays in one place. Nested scopes on one thread would count that thread twice. They probably do not occur, but it is worth checking. A test should pause with two workers in Scope and check that IsParked is false until both wait, and true after. It should also check the no-Scope case with a single waiter.